When a command gets a malformed answer twice in a row, it is not pinned down what the caller then finds in the state. Only one bad-frame case is covered today. Each kind of damage should leave answer data and status bytes copied exactly as far as the checks before it passed, with the right flags, two failed attempts and a single question to the host. Checksum digits above '?' should be read by their distance from '0', and the answer accepted. Without this, a change to frame parsing can quietly hand callers stale or half-checked data.

ExecCommand already has a test showing that a bad frame copies what passed and maps it. It checks one damaged answer: the status bytes and the answer data "X" end up in the state, and FailedAttempts is 2. That is a single point. It does not say which of the checks before the data copy or the status copy let a frame through. I want one test that runs every kind of damage and states, for each, what the caller is left with.

I build the damage on top of a valid answer from EncodeAnswerFrame with data "NEW" and a known status array. Then I break one thing at a time: I drop the start byte, set the length byte to 0x2A (just below 0x2B), change the sequence, change the command, remove the status separator at offset 7, remove the end of status at offset 14, flip a bit in a checksum digit, and put an extra byte before the end. From the order of the checks I expect the header faults (start, length, sequence, command) to copy nothing. A missing separator should copy the data but not the status. Anything found later should copy both. A case table with a lambda for each kind of damage keeps this readable. Each case holds its damage as a std::function, and that is why I need functional.

To tell "not copied" apart from "copied empty", the rig first runs a good exchange that leaves AnswerData as "old". Then the bad answer is given twice, so both attempts see the same fault. For each case I check that the result is ExecBadProtocol, that FailedAttempts is 2, and that AnswerData is "NEW" or "old". StatusBytes must be either the sent array or all zeros. StatusFlags must be BadProtocol alone, or BadProtocol together with what the status maps to: CommonErrorFlag, 0x20 and CommonFiscalErrorFlag for this status. I also check that the host is asked exactly once. Each case gets a fresh Rig, so nothing carries over between cases.

The second test covers the checksum digits. It is unclear whether the parser only accepts '0' to '?' or counts any byte by its offset from '0'. I write a hand-made answer for command 74 whose last two checksum digits are 0x3E and 0x46. Counted from '0', they give 14 * 16 + 22 = 246, which is meant to match the sum of that frame. The answer must come back ExecOk, with status bytes 0, 0, 7, 0, 0, 0. If the parser's digit handling differs, the test fails and shows the gap. I still need to check the checksum code itself to confirm which reading it uses.

There are edge cases in the damage itself. Inserting "Z" before the end keeps the end byte but moves only it, leaving everything else in place. Flipping the low bit of a checksum digit keeps it inside the digit range, so the fault is the wrong sum and not a wrong character. Offsets 7 and 14 depend on the three-byte data and the six status bytes used here. If the test helpers change the frame layout, these offsets have to move with them.